People sometimes send the same document to the same fax number twice by mistake, for example after a retry or a double click. Each of those sends is charged and reaches the recipient again. The journal of sent faxes already records what went where, but nothing consults it before a new send begins. Before sending, the user should be asked to confirm when the same document content went to one of the same numbers within the last day, and that earlier send either was delivered or is still under way. Failed or interrupted sends, other numbers, other content and older sends should not trigger a question.

Today the journal stores each send with its content hash, its recipients, its last status reading and its end state. The desktop program goes straight from opening the journal to the sending window and never looks back. The information for spotting a repeat is already in the journal. What is missing is a way to ask it for earlier sends of a document, and a rule for when such a send counts as a likely duplicate.

I add a `sendsOfDocument(hash, since)` query to `SentFaxJournal`, newest first. The base class gets a default that returns an empty list, so other implementations, such as test fakes, keep compiling. I match on the content hash rather than on the path, because the same path can hold new content and a copy in another place is still the same fax. The decision goes into `AskBeforeSendingAgain` in the service layer and not into the Qt code. That way the rule can be tested against a real journal and the test service without a dialog. The desktop side only shows the returned text in a Yes/No box whose default and escape button is No, and it stops the send unless the answer is Yes.

The rule works per recipient. A recipient counts when its status is delivered, or when it is not final and the whole send is under way. Under way means the send is in state Sent with a fax id, or it is still Uploading, which covers another process sending the same thing right now. Failed sends, interrupted sends and uploads the service refused fall through, as do recipients with a final non-delivered status. I compare numbers by their digits only, so "+1 555 0002" matches the session's number. The question still names the number as it was written in the earlier send. The window is 24 hours counted back from `now`. `now` is passed in so the test controls it. The earlier start time is shown as a bare time when it falls on the same calendar day as `now`, and as a full date and time otherwise. A delivered match uses language string 264 and a pending match uses 263, with the number and the time as arguments.

An edge case is a document whose hash cannot be computed. In that case I ask nothing rather than block the send. The journal query also returns nothing when the journal is not ready, so a broken journal never prevents a fax from going.

The test should be a value-parameterized suite. Each case writes one earlier send straight into the journal: its age, whether the content matches (a second file gets altered bytes), the recipient number, an optional status reading, whether a fax id was recorded, and the end state. Then it checks the exact question string or its absence. It needs `kept_documents.h` for `DocumentHash` and `<ctime>` to format the expected time the same way. Positive cases are delivered, pending with and without a reading, being uploaded five seconds ago, and a number written with spaces. Negative cases are failed, interrupted, refused upload, another number, 25 hours ago, and other content.

The suite probably relies on the session fixture sending to numbers that include +15550001 through +15550003 but not +15550009, and I still need to check that. Giving each case a name through the param name generator and `PrintTo` keeps failures readable.